A simulated run started with a --sim-start date that a data file cannot hold is quietly recorded as a different date. Such a start should be refused with a message giving the range a data file can hold. Lost samples should also be treated alike everywhere.

Today DateToFileSeconds rounds the seconds since 30 December 1899 17:00. It returns 0 for anything not above zero and 4294967295 for anything at or beyond that. A start outside the range is therefore written as the nearest end and nobody is told. I want the unclamped count computed in one place, and DateToFileSeconds plus a new StartTimeProblem both read it. StartTimeProblem returns empty for 0 through 4294967295 inclusive. Otherwise it returns a message built from FileSecondsToDate of both ends, so the text follows the real range: 30 December 1899 17:00:00 to 5 February 2036 23:28:15. ParseSimStart then refuses such a start instead of recording another date. Refusing is better than widening the clamp, because the field cannot hold more.

Lost samples are treated in three different ways. The counter uses Y >= 255, the export uses Y == 255, and the display keeps a marker for Y 192–254 and clamps it to the bottom edge. IsLostSample (y >= 192) already exists in this header, and all three places should call it. It probably moves to common/PositionSample.h, so the includes need checking.

Tests should cover starts just outside the range being rejected and both ends being accepted. They should also check that a Y of 192 counts as missed, exports as "","" and shows no marker.